The general page keeps a separate pointer member for every value label: maker, model, software, status, IMEI, IMSI, SIM ID, date, voltages, operator, network status, area, base ID, location and reception. Each one is also set by hand in the constructor and again wherever the view's text is shown. Adding or renaming a row means editing three places that can drift apart. The level-bar widget also repeats its own Tag storage and repaint logic. I want each row declared once, with identical behaviour and appearance.

Right now TGeneralPage holds about fifteen QLabel pointers (ProLab, ModLab, SoftLab, ImeiLab, OperLab, PrijemLab and the rest). Each is built through a Row helper that returns one label, with y advanced by kRowHeight by hand on each call. The code that fills the page then has to name each label again next to its GeneralInfoView string. TLevelBars is a QWidget that stores its own tag_ and has a SetTag that calls update(). TIndicatorBox on the services side has exactly the same pattern.

I will replace the labels with a vector of pairs: a QLabel* and a pointer-to-member into GeneralInfoView's std::string fields. A table of rows drives construction. An AddRows helper walks the rows from a starting y, builds the caption, value label, Tag property and tooltip, and pushes the pair. Showing the view then becomes a single loop. I'm choosing member pointers over an index-based array because a member pointer keeps the label and its field tied together at compile time.

The bars, NapStatPB and PrijemStatPB, stay named members because they take integers, not text. TLevelBars will derive from the shared TTagPainted base and read Tag() in paintEvent, as TIndicatorBox will. Object names, tags, hints and positions must stay exactly as they are, because anything that finds labels by name probably depends on them. A test should check that every named label still exists with its Tag property and tooltip, and that updating the view sets each label's text from the right field.